The websocket client takes in whatever the server sends. A message or frame of any size is read in full, and its JSON is parsed with no bound on depth, size or entry count. A connection that has quietly died is never noticed: pings go out every interval, but nothing checks that they are answered. Every bad frame is also reported, so a misbehaving server can flood the error stream. Incoming messages should be capped, with the connection closed and re-established when the cap is exceeded. A silent connection should count as lost after a configurable wait. Bad-frame reports should be rate-limited.

Today `WsClient::open` creates a `QWebSocket` with Qt's default incoming limits. `onReady` sends `hello` and then starts `m_pingTimer`, which sends a `ping` frame every `kPingIntervalMs` while the state is connected. Nothing waits for a reply. Text frames go straight to `handleTextFrame`, and binary frames are not connected at all. Frame parsing calls nlohmann's `Json::parse` with no limits. So the client has three gaps. It can be made to buffer and parse arbitrarily large or deeply nested input. It cannot tell a half-open TCP connection from a quiet one. And each malformed frame becomes one error report, so their number is whatever the server chooses.

For size I want the refusal to happen when the frame header arrives, not after the body has been buffered. Qt already supports this through `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize`, so I set both from two new options in `WsClientOptions`, each defaulting to 1024 * 1024. The setters take unsigned values, so a negative option must be clamped to zero first. When Qt refuses a message it reports a socket error. In the error handler, while `m_socketReady` is set, I call `noteRefusedMessage(socket)` before `onStreamError`. It probably has to tell a refusal apart from other errors, so that the refusal becomes a dedicated `VeltoError` subclass (`WsMessageTooLargeError`) and the connection closes with 1009. After that, the existing back-off reconnect applies. On top of the transport limit, frames are parsed with `JsonLimits::frame()`. `parseIncomingFrame` rethrows `JsonLimitError` so it is reported, while other format errors are still dropped silently.

For liveness I add `m_answerTimer`. `ping()` sends the ping and arms the timer for `answerTimeoutMs`, which defaults to 10'000. `heard()` cancels it. Any sign of life counts as an answer, not only the pong: a text frame, a binary frame, or Qt's `pong` signal. That is why I now connect binary frames too, only to call `heard()`. `onNoAnswer()` treats the connection as lost and reconnects with back-off. `tearDown` must cancel the answer timer along with the other timers, or a stale timeout could fire against a new socket. `isAwaitingAnswer()` exposes the timer state so tests can observe it.

For reporting I use a fixed window of `kFrameReportWindowMs` measured on the injected clock. Up to `kFrameReportBurst` reports are allowed per window. The rest are only counted in `m_unreportedFrames`, which `unreportedFrames()` exposes. I chose counting over silent discard so the loss stays visible. I am also adding `kFirstBackoffMs` to name the first back-off step, since its comment requires that no reconnect, drain included, comes sooner than that.

Two existing tests change. `WrongTypesFailTheFrame` feeds many bad frames in a row, so it must advance the clock a full window before each one to stay under the burst limit. `HelloPingAndSequenceNumbers` advances 25 s twice, so it should wait for the pong to clear the answer timer before the second advance. New tests should check the following. An oversized message is refused and reported as the new error type, then a reconnect follows. Silence past the answer timeout causes a reconnect, while a text or binary frame before the timeout prevents it. Past the burst limit, reports stop and the unreported count rises, and reports resume in the next window.